The test harness can only run the tool with its standard output going to a temporary file that is read back afterwards. That means no test can check what happens when the tool's results cannot be written. Two cases matter: output sent to a full device such as /dev/full, and a pipe whose reader quits early, with SIGPIPE ignored as it is for a Windows program. Tests need a way to run the tool under both conditions and get back the status, the standard error, and whatever the reader saw.

Today run_program_with forks the child. The child changes into cwd, opens stdout and stderr files inside a TempDir, reads stdin from /dev/null, enters the Wine environment when the program ends in .exe, and execs. The parent then waits with a signal and a time limit, and all of this is one function. A second entry point, run_program_to, needs the same command words (Wine and COM-name port mapping, and a forced limit for Windows programs), the same child setup and the same waiting. So I am pulling those out into command_words, exec_child and wait_child instead of copying them. Adding a flag to run_program_with would only clutter a signature that many tests already call.

OutputTo chooses the destination. If file is set, stdout goes to that file. Otherwise stdout goes to a pipe whose reader stops after readerLines lines, or reads everything when readerLines is 0. Setting ignoreSigpipe makes the child ignore SIGPIPE before exec, so write errors surface as EPIPE. out should hold only what the reader actually read. The tests should pin down two things. Writing to /dev/full must fail the run with the "No space left on device" error line. A one-line reader must make a 200-line batch stop early, reported only once.